Several TestFrmMain cases (saving, switching views, exit/close prompts, open-over-edits and Save As) all make the same in-memory edit: they rename the name of instance id2 from "Housing" to "Lid" using a long, copy-pasted call chain. Nothing checks that the edit took effect. If it silently fails, the later assertions break in confusing ways, or a prompt test may pass for the wrong reason. I want this edit written once, with a clear name, and want it to fail loudly at the point where it goes wrong.

Today each of the five tests walks the same chain by hand: control(), then session(), then document(), then findInstance("id2"), then selectSingleNode("name"), then setText("Lid"). The return value of setText is thrown away. The tests then assume the document is dirty or holds "Lid". saveWritesTheDocument checks that the saved file contains "<name>Lid</name>". viewButtonsSwitchTheView, exitAndCloseAskAboutUnsavedEdits, openAsksBeforeDroppingEdits and saveAsWritesTheNewFileAndShowsItsName depend on the edit to trigger or skip prompts and reloads. If the lookup or the setText ever failed, for example because the node-editing code underneath changes, the failure would only show up later as a wrong message count or a missing string. That points away from the real cause.

I'll add a private const member to the test class, next to openVia and twips. It does the edit and wraps the whole chain in QVERIFY, so a false result from setText is reported right where it happens. A comment will say what it does: id2's name "Housing" becomes "Lid". Each of the five call sites then becomes a single call. I prefer a member function to a free helper or a macro. It needs control(), which is already a member, and a member keeps the fixture's helpers in one place.

One subtlety: QVERIFY inside a helper returns only from the helper, not from the calling test. The failure is still recorded, so the test is marked failed, but the caller keeps running. Its next assertion may add a second failure. That is acceptable here because the first reported failure points straight at the edit. Any later noise is clearly a consequence. QVERIFY needs a void-returning function, so the helper returns void. Making it const is fine as long as control() is callable on a const object, which I should check when it compiles.

Nothing else in the test file needs to change. The expected strings ("<name>Lid</name>", the window title checks) stay the same. Each test still makes the edit at the same point: after opening or after the first view click. The ViewMode comparison and the MessageCapture setups that follow are untouched. The source-span logic in the document layer is also being reworked. These tests probably exercise it through the save path, which is part of why I want the edit to be checked rather than assumed.

Behaviour of the suite should otherwise be the same. The one thing the tests now also pin down is that renaming id2's name succeeds on the freshly opened main.xml. That guards the precondition every one of these scenarios relies on.